The options panel has six buttons: help, magnifier, open, save, language and exit. There is no button to switch the ghost picture behind the puzzle on or off. Add a ghost button to the panel, placed right after the magnifier.

Keyboard shortcuts are coming, and Ctrl+O and Ctrl+B need to do exactly what clicking the open and ghost buttons does, including the question about leaving a changed game. Callers and tests should be able to refer to each button by name rather than by its position.

Right now the options window defines its six buttons with private index constants (kAyuda 0 through kSalir 5). It keeps an image table {115, 126, 118, 116, 121, 128} and dispatches clicks in a file-local OnClic. Outside code, including the tests, calls the buttons by raw number, so Opcion(2) means open. If I insert a ghost button after the magnifier, every later index moves up by one, and those bare numbers would silently point at the wrong button.

To avoid that, I'll put the order into an enum in the header: kOpcionAyuda, kOpcionLupa, kOpcionFantasma, kOpcionAbrir and so on. The local constants become aliases of those names, so the existing switch keeps reading as it does. kBotones becomes 7, and image 133 goes into the third slot. The new case calls Juego().CambiarFantasma(). The game side probably needs to record that request as "ghost", and that still needs checking. I also need to look at how CrearBotones spaces the buttons, because a seventh one has to fit in the window.

For the keyboard, I'll expose a thin AccionOpcion that just forwards to OnClic. That way a shortcut runs exactly the click path, including the confirmation before opening over a changed game. Reimplementing each action in the shortcut code would let the two drift apart. The tests should switch to the enum names and check that a click on kOpcionFantasma is recorded as a "ghost" request, in order after open, save and language. The existing tests should still pass: open over a changed game asks the question first, and unanswered requests open nothing.